The in-race HUD is still a placeholder: a plain time label in the top right and a bare countdown digit in the middle of the screen. The real in-race display is wanted. The race time should show in the top right. Touch devices should get a pause image in the top left, since they have no key to pause with. During a live race's countdown, the opponent's name should appear above the digit. Everything should be built in code and driven by the race layer. Tests should be able to see which countdown clicks were played.

Today the layer builds two plain CCLabelBMFont labels. `_lbTime` starts as "0.00", is anchored top-right at the screen width minus 10 and the height minus 8, and is refreshed by `showTime`. That function floors the seconds to hundredths and skips the update when the value has not changed since the last call. `_lbCountdown` sits at the screen center and starts hidden. The `hide` override only forwards to the base class. There is no pause affordance for touch players, and a live race gives no hint of who you are racing.

I will make the time a GameEngineScoreLabelBMFont, so `reset` can simply set its score to 0 and no hand-rolled hundredths cache is needed. The time is scaled to 1.5 and sits 10 from the top-right corner. A pause sprite goes 10 from the top-left corner at scale 0.9. `show(visible)` drives both, but the sprite also requires `isTouchDevice`. A player-name label and the countdown label are stacked above the center, at +100 and +70. `showCountdown` toggles both of them, and `reset` empties both texts. `initLayer` looks up the LrGame layer by name through the scene delegate and keeps it. It then shows the layer itself, hides the time and pause image, and resets. The useless `hide` override goes away.

`kFont` moves into the class as a public constant, so other code can match the font. The accessors get new names (`labelTime`, `spPause`, `labelPlayer`, `labelCountdown`), and every caller of `timeLabel`, `countdownLabel` and `shownHundredths` needs updating. I still need to find those callers. `hidePause` stays an empty stub for now, because the race layer will probably want to call it. Where the opponent's name comes from, most likely Multiplayer, still needs a look in the implementation.

Tests should pin down several things. The pause image stays hidden on non-touch devices even when `show(true)` is called. `reset` leaves the score at 0 and both texts empty. `showCountdown` toggles the player and countdown labels together. The click counter rises only when the shown countdown number changes, not on every call. A layer created without a scene delegate should still initialise, with a null `lrGame`.